Thumbnail names go wrong for the newly supported HEIC, HEIF, AVIF and WebP pictures. Only the last three characters are swapped for "jpg", so "IMG_1.HEIC" gets "th_IMG_1.Hjpg" instead of the "th_IMG_1.jpg" that "IMG_1.JPG" gets. The four-letter extension should be replaced whole, in any letter case.

Today thumbnailName drops the picture name's last three characters, counted with common::tailBytes so a multi-byte UTF-8 character counts as one, and appends "jpg". That suits ".jpg" and ".gif". But the loader now reads HEIF, AVIF, WebP and PNG too, and the four-letter extensions leave a stray letter behind. I'll add a small helper in an anonymous namespace. It checks whether the name ends in ".heic", ".heif", ".avif" or ".webp", folding ASCII capitals to lower case, and returns 4 in that case. Otherwise it falls back to tailBytes(name, 3). Parsing at the last dot would also change names like "ab" and the existing edge cases, so I keep the three-character rule as the default. Returning a byte count of 4 works because the matched suffix is ASCII. ".png" already fits three characters.

The header comment needs updating. The tests should pin down upper, mixed and lower case across the extensions, plus ".png", and check the @2x form too.